The connections table in the app window spells things inconsistently. The protocol column says "MODBUS" in all capitals, and the link for adding a serial connection writes "RS485" even though the same table spells it "RS-485" elsewhere. Other Russian wording in the UI has similar slips, such as "не известно" for the uptime. The on-screen text should use one consistent, correct spelling so the interface reads properly.

In `renderConnectionsTable`, each peer type (TCP, RTU, WIN) gets a second cell with a hardcoded label: "MODBUS Ethernet", "MODBUS RS-485" or "MODBUS Виртуальное". The footer rows then offer "добавить Ethernet-соединение" and "добавить RS485-соединение". The result is an all-caps protocol name next to mixed-case words, and two spellings of RS-485 within one table. The fix is only a text change. I am writing "Modbus" in the usual mixed case and "RS-485-соединение" in the link. The address cells, the `connect.html?addRtu` and `connect.html?addEth` hrefs, the row tail with the connection id, and the `setInnerHtmlWhenChanged` call all stay as they are, so no behaviour changes.

Because `setInnerHtmlWhenChanged` compares the generated HTML, the new strings will simply trigger one redraw. Any tests that compare the exact table HTML or cell text probably still expect the old labels and need a look. The same wording cleanup applies in the uptime test, which should now expect "неизвестно" as one word. That means the string produced by `renderUptime` has to change to match. A test should pin the exact label text for each connection type and the wording of the add-RS-485 link.